Removing selected songs and moving songs to a folder each pop up their own warning about failed files, even though they already return the batch report to the caller. That leaves the caller no say over whether or when the message appears, and tests must go through a fake prompt to check the text. These two operations should only do the work and return the report, while clearing the recycle folder keeps warning as it does today.

RemoveSelectedSongs and MoveSongsToFolder both take a Prompts& and, just before returning the FileBatchReport, call a file-local Report helper. That helper turns the report into text with FileBatchReportText and shows it through prompts.warning when it is not empty. So the functions both hand the report back and act on it. A caller that wants to show the warning at another moment, for example once a progress display has closed, or combine it with something else, cannot do that. I will drop the Prompts parameter from both and stop calling Report in them. They become pure file operations that return the report.

ClearRemovedSongs still takes Prompts and still warns, so the helper has to survive somewhere shared. I will move it next to FileBatchReportText as ReportFileBatch, with a comment that it warns only when something failed. The header that declares it then needs to include the Prompts declaration. Every caller of the two changed functions has to be updated to drop the argument. Those that relied on the built-in warning probably need to call ReportFileBatch themselves, and I still need to check each of them. In the tests, the assertions move from prompts.texts() to FileBatchReportText(report). That pins down that the report carries the exact message, such as the "1 file could not be deleted." line with the path and reason.